The benchmark rounds that list conversations, photos and media libraries each carry their own copy of the same request loop. Each copy sends a request, polls the link for replies to its task, parses the header, stops on the final reply and gives up after 900 seconds. Each also counts records in a body by hand with a substring scan. I want that shared behaviour written in one place so the rounds stay consistent and each one only says what it counts.

Today `List` builds a header carrying the uuid and the command number, sends it with kind 201 through `run.link.Send`, and then loops. It polls `Receive` every 100 ms until 900 seconds have passed from `start`, skips messages for other tasks, parses the header, and takes `code` and breaks on any message whose kind is not 2. For stage messages it records the path at stage -1. At stage 1 it either counts a conversation when code is 0 or counts message objects by scanning the body for `{"id":`. The photo and media rounds repeat that loop almost line for line. My plan is to have `BenchAgent` own the send, receive and parse cycle in a `Request` call that returns the final code and hands each stage header and body to a callback. The substring count becomes a small `CountOccurrences` helper.

The callback keeps the existing filters, with `return` in place of `continue`. It should receive only kind-2 messages and never the terminal one. The helper has to start each search one past the previous hit, as the loop does now, so that overlapping matches are still counted. I still need to check what `Request` returns if the 900-second limit expires, and make sure it does not clobber `round.code` with a new value. `round.seconds` is still measured around the whole call. A test should feed a body with several `{"id":` objects and confirm the count, and confirm that the terminal code is propagated.